When a download is converted into a point file, the status bar says something like "BRIDGE.gsi: converted from 24 lines". That reports the raw data lines received, which tells the user little: the header and code blocks are not points, so the count does not match what landed in the file. The status line should instead report how many points the converted file holds, reading "BRIDGE.gsi: 12 points written", in the same style as the plain download message.

Today StatusLine handles a finished download by picking between two phrasings. For a converted download it prints "converted from" followed by Lines(outcome.lines). Otherwise it prints the line count and then "written". SettleDownload fills outcome.lines from the sink's DataLines(), so the only number available is the count of data lines, and that includes the header and code blocks. To report points I need a separate count. I'll add a points field to Outcome and fill it in SettleDownload from the sink's PointsWritten(). That accessor needs a check that the sink really exposes it and counts only point rows.

I'll generalise Lines into a small Count helper that takes a noun and adds the plural "s" unless the count is 1. Lines then becomes a thin wrapper around it, and both branches can share a single " written" suffix. This is better than bolting "points" onto the old "converted from" wording, because it keeps the two download messages parallel. I'll also update the header comment's example to show a points line. While I'm in Consequence, a FileFailed ending currently falls through to "did not end", which is misleading. It should say "was not saved".

Tests should pin down the new converted phrasing with lines at 24 and points at 12, and expect "12 points written". The end-to-end connect test also needs a real point record carrying a coordinate word, so that the written file shows an actual converted point, "P1,1234.567", and not just a bare name.